Numbering a project must touch only the lines it actually changes. This matters most now that the standard handler can pass Erl. Running insert with --erl, then number, unnumber and remove, should give back every byte of the project. Today that guarantee is fragile.

At the end of LineNumberer::run I gather the new text per line in `changed`, keyed by line number. I then build one contiguous block from the first changed line to the last. For every line in that span with no new text, I fill in `module.line(l)` and hand the whole block to `replaceLines`. So every untouched line between two edits gets rewritten with a view that points back into the module's own text, and that text is the very thing the call mutates. Whether that aliasing or the rewrite itself disturbs bytes depends on how `replaceLines` works, which I still need to check. Either way, it makes the span as wide as the gap between the first and last edited procedures.

I'd rather pass only the changed lines, as line/text pairs, to a single call that swaps each one in place. I prefer that over batching per contiguous run, because the failure path assumes nothing went in and marks every treated item as failed. So the replacement must stay all-or-nothing across all the pairs, and the module-side call has to guarantee that. The key test is a round trip through insert --live --erl, number, unnumber and remove that ends byte-identical. Along the way, the Erl handler line should come out numbered 0 before End Function.